The business-name preview capitalises with plain Unicode rules. A dotted "i" comes out as a dotless "I", so a Turkish shop name is misspelled in the profile preview. The name should follow Turkish casing, where i becomes İ and ı becomes I, so it matches what the business actually writes.

profilePreviewName returns a placeholder, "İşletme Adı", when businessName is empty. Otherwise it calls QString::toUpper on the name. The comment above it says what goes wrong: that mapping turns both i and ı into I, which is wrong for Turkish. A name with a dotted i loses its dot in the preview header.

I'll route the conversion through a Turkish-aware upper-casing helper, turkishUpper, from core/utils/text_fold.h. I'm not putting a locale-specific toUpper call here. Other places probably need the same folding, and one shared helper keeps them consistent. The helper still needs a look to confirm it maps i to İ and ı to I and passes every other character through as toUpper does. The empty-name placeholder stays as it is. The comment about toUpper then describes code that is no longer there, so it should be rewritten or dropped. A test should check that a name holding both i and ı previews as İ and I, and that other characters keep their plain upper-case form.